The float spin edit always shows every decimal the value carries, up to its digit count. Large or noisy values such as 1234567.891 come out with more precision than is meaningful. I want the edit to round the displayed number to a configurable count of significant digits, kept within sane limits, while still padding to the set decimals. Changing that setting should update the display immediately.

Today ShowValue, in decimal mode, formats Clamp(value) with QLocale's 'f' and FDigits decimals, so the only rounding comes from the decimal count. I want to round to a number of significant digits first, held in a new precision setting clamped to 1…18 with a default of 9, and then format with FDigits decimals as before. The integer mode (FDigits == 0) keeps its own path, and the setter re-shows the value only when FDigits > 0. Rounding via a string round-trip with 'g' is tempting, but it gives binary-to-decimal rounding surprises. So I compute the shift from floor(log10(|v|)) and scale by a power of ten. When the shift is negative I divide by the power and multiply back, because a whole power of ten stays exact, rather than multiplying by a fractional 10^shift. std::round rounds halves away from zero, so 2.5 to one digit gives 3.

Edge cases: zero and non-finite values pass through unchanged. If the power of ten overflows, which can happen with tiny magnitudes, I return the value untouched. The test should set the precision to 18, set a value, then lower the precision, so that it shows the re-display happens. It should check the en-US output for large values (1,235,000.00 at 4 digits), small fractions (0.1200), rounding into the integer part (98,800.0) and halves (3.00).